Settings are lost when no USERPROFILE or HOME variable is set, even though Windows knows the user's profile folder. Saving should also respect a settings file the user has marked read-only. The Windows platform layer needs to answer both questions, matching what the POSIX side does.

Today the Windows platform file has ReplaceFileContents and memory mapping but cannot say where the user's home is or whether a file is read-only. The settings code is getting a fallback: when neither environment variable names a home, it asks the platform. On Windows the natural source is the shell's profile folder, so I call SHGetKnownFolderPath with FOLDERID_Profile. I treat a failed call, a null result or an empty string as unknown, because an empty home would put the settings in whatever folder the program starts in. The buffer must go to CoTaskMemFree on every path, and CoTaskMemFree accepts null. The result is converted with Utf8.

For read-only files, Windows has no owner-permission split like POSIX, so checking the READONLY attribute with GetFileAttributesW is enough. A missing file returns INVALID_FILE_ATTRIBUTES and counts as not read-only, which matches the declared meaning "exists and is kept from being written". Tests should cover a read-only file, a writable one, and a missing path.